The C and C++ sources, both the tests and the example program, are laid out by hand, and the layout is not consistent. Some lines run much wider than others. Header includes are grouped differently from file to file. Braced tables and long assertions are wrapped in whatever way the last editor chose. Because of this, each change picks up incidental whitespace churn and review diffs get noisy. I want the whole tree laid out the way the project's formatter would lay it out, so that formatting stays mechanical from now on. No behaviour, test name or message text may change.

Today the files carry a hand-made layout. In the soak test, `<gtest/gtest.h>` sits in its own block after the standard headers. `kFaultKinds` and `kGates` are aligned in columns someone chose by eye. The `line.Call(...)` and `ASSERT_NE(answered, nullptr) << ...` expressions break at arbitrary points. The other files have the same problems. The C example has a `Transfer` signature and several `== TCLINK_STATUS_DONE` conditions well past the width the rest of the code keeps to. Its project headers come after `stdio.h`, `stdlib.h` and `string.h`, with a blank line between. The parameterised tests open `INSTANTIATE_TEST_SUITE_P(` on a line of its own. None of this is wrong, but no tool produces it, so every editor reshapes it slightly differently.

The fix I want is to run the formatter over every source and accept what it produces. I don't want to hand-tune each file. The code suggests one alternative: configure include categories so `gtest` stays after the standard library and project headers stay last. I'm not doing that. The formatter's plain sorting puts `<gtest/gtest.h>` in a first block ahead of `<chrono>`, `<climits>` and the rest. It merges `<driver_records.h>` and `<hmirun.h>` alphabetically into the same angle-bracket block as `<stdio.h>`. That is a different grouping, but it is deterministic. A layout that needs no special rules is easier to keep than one that depends on a hand-maintained priority list. The quoted local includes like `"reliability_support.h"` stay in their own block.

Reordering includes is the one part that could in principle change meaning. In the C example, the two driver headers will now be seen before `stdio.h` and `stdlib.h`. They use types such as `uint16_t` and `int32_t`, so I need to check that they pull in what they need themselves. They probably do, because the tests already include them without a specific order, but I'll confirm by building the example on its own. `gtest` is self-contained, so moving it first in the C++ files should be harmless.

Everything else is whitespace. The braced tables keep the same entries in the same order; only the padding between columns and the line breaks between entries change. The `INSTANTIATE_TEST_SUITE_P` calls keep the same prefix, suite, case list and name lambda, so the generated test names such as `HostRecords/BitNumbersBeyondTheGate.AreRefusedBeforeAnythingIsSent/WriteBit32` stay as they are. The assertion streams keep the same pieces in the same order: "transaction ", `t`, ": ", `soak.text`, " accepted a reply never sent: ", `sim::Printable(accepted)`. The failure text therefore reads identically. The usage string in the example is only moved to its own line inside `fprintf`, and its text is untouched.

I'll apply this to every file in the same pass, including the C example. Formatting only some files would leave the tree half in each style, and the churn would just come back later. Files not touched here may also need reformatting. I'll sweep the whole source tree, not just the files I happen to have open.

There is nothing new for a behavioural test to pin down. The guard is that the full suite builds and passes unchanged: the soak test, the host-record cases, the transaction frame cases and the example program. It is worth listing the test names before and after and diffing the two lists, to be sure no instantiation was renamed. The useful check for the future is a formatter dry run in the build or CI that fails on any deviation. That is what keeps this layout from drifting again.